On the CGT rollover questions screen, the question and description labels sit in fixed rectangles, and their text can get cut off. This happens with long questions such as the 15-year active asset exemption prompt or the longer rollover wording, and with larger fonts or scaling. Users then cannot read the whole question next to the Yes/No boxes. Every label on this screen should show its full text, including the variant-dependent wording and each description section. Layout, object names and field bindings should stay the same, matching the other interview screens that are getting the same treatment.

In the TRolloverQuestions constructor, every label is declared with decl::TextLbl and a hard-coded rectangle. These are SectionLbl, DescriptionLbl, TextLbl3, TextLbl4, TextLbl5 and Q1Lbl. Several are 440 wide and only 34 or 50 high, yet they hold full-sentence questions. The text also varies with the variant: the RealEstate wording uses "roll-over", and the rollover question changes with the variant. DescriptionLbl carries three alternative sections (s1, s2, s3) of different lengths. A fixed box sized for one font and one variant is the likely reason text gets clipped.

The same fix is going into other screens: the FTB questions, the receipt screen, the cease-residency screens and the CGT event questions. All of them swap decl::TextLbl for shell::FitTextLbl and keep the same arguments. I'll do the same here rather than enlarging individual rectangles or handling this screen alone. Bumping heights by hand only moves the problem to the next font size, and one shared declaration keeps the screens consistent. Going by its name and these call sites, FitTextLbl probably sizes the label to its content while treating the given rectangle as the starting geometry. I still need to confirm what it does with the width and height.

The call signature stays the same: name, rectangle, text. That means object names remain intact for any Find<TTextLbl> lookups, and the variant ternaries and QStringLiteral section text need no change. The decl::Check boxes keep their fixed positions at x 480 and 540, aligned to the label tops at y 124, 180, 220 and 262. If a label grows downward, it could run into the next row. I need to check whether the fit helper only grows within limits or also moves following widgets. TextLbl3 at y 124 with height 50 and the next row at 180 leaves little room. The scrip checkboxes are bound to shares-only fields, but their label is always declared, so it gets the same treatment.

A test should build the screen for each variant, at normal and enlarged font sizes. It should check that each label's text fits inside its final geometry, that the label origins and checkbox positions are unchanged, and that labels do not overlap the row below.